The archive opener still answers through a scratch QObject whose dynamic properties ("modalResult", "chosenIds", "plainText") the caller reads back, and it takes a loose QVariantList of arguments. Callers and tests should instead ask the registry for the archive with a typed request and get a typed answer back. That way a misspelled key or a wrong variant type fails at compile time.

Today the archive test builds a QObject reply, calls registry.open with core::openers::Archive and a QVariantList holding {true, reply}, then pulls modalResult, chosenIds and plainText back out as properties. Nothing ties those strings or argument positions to what the opener sets. The opener also packs ids into a QVariantList by hand. Since RegisterArchiveOpener now registers a function taking core::ArchiveRequest and returning core::ArchiveChoice, the test has to move to the typed call as well. That means registry.open(core::ArchiveRequest{.choose = true}) returning something optional-like.

The test should first check that a choice came back at all, because open can still fail. Then it pins the three fields. modalResult must equal ModalResult::Yes, textIds must be exactly QList<int>{9001} and no longer a QVariantList, and plainText must start with "Beide woorden". The scripted modal interaction in the singleShot stays as it is. TVersieFrame's import button and the agenda test openers need the same conversion, so no caller is left reading properties.